Opening the word-entry dialog goes through shared state. The click handler writes the current column, row and direction into Stato, and the dialog code reads them back later. The active-grid flag is also kept there, alongside the view mode. The word under the click should instead travel explicitly from the click to the dialog and its outcome. That way the dialog cannot act on a stale or mismatched word, and tests need no setup of state fields.

Right now decidiClic takes a mutable Stato. On a word start it stores colonnaCorrente, rigaCorrente and direzioneCorrente there. voceDialogo, applicaScelta and Sessione::applicaDialogo then read those three fields back to find the Definizione. The tests have to poke them by hand before applying a dialog, and the step list has an inCima lambda only for that. Sessione also mirrors modo_ into stato_.grigliaAttiva, so decidiClic probably reads that flag to know whether a grid or the preview is shown.

I'll make decidiClic take const Stato plus a ModoVista. It will fill an out Posizione parola with the cell and direction. ModoVista moves out of Sessione's header into navigazione.h, so this header can include it. The Posizione then threads through voceDialogo, applicaScelta and applicaDialogo. The grigliaAttiva updates in Sessione go away. The callers of decidiClic and any other readers of grigliaAttiva still need a look. Tests should pass the position directly, and they should check modo() == anteprima instead of grigliaAttiva == -1.